When a picture cannot be saved, the output tests check only that the save raises and that an older file of that name survives. Two questions stay open: whether the error says why the save failed and which file it concerns, and whether anything works when the disk is really full or mounted read-only. The only case covered is a file-size limit, and that setup is copied by hand into another test. Every format should name the system's reason and the path for all three failures, so that users see a useful message and none of the formats drift.

Today the output test for a failing write saves the old contents next to each format's file name. It lowers RLIMIT_FSIZE to 4096 with getrlimit and setrlimit and ignores SIGXFSZ so that the write returns an error instead of killing the process. It then expects ImgOut to throw an Exception, restores the limit and checks that the old bytes and a single directory entry remain. The task test repeats the same dance with a 20000 byte limit, sized around a 15054 byte BMP. In both places the restore is manual. If the ASSERT_EQ on setrlimit fails, the test returns early and leaves SIGXFSZ ignored for everything that runs after it.

The real gap is coverage. EXPECT_THROW says nothing about the message, so a writer that throws a bare "cannot write" would pass. A file-size limit is also only one way a write fails. A full disk gives ENOSPC part-way through, and a read-only file system refuses with EROFS before a temporary file can even be created. Those paths may clean up differently, and nothing exercises them.

I want the limit and its signal handling in a scoped helper, FileSizeLimit, whose destructor undoes both. That also makes the ASSERT on Ok() harmless. For the other two failures I want a small tmpfs, SmallDisk, of 64 KB that can be made read-only in place. Both go in a shared FailingDisk.h used by the output and task tests. Mounting a tmpfs needs privileges the test may lack, so when Mounted() is false I print WhyNot() and skip only that part. Failing there would make the suite depend on where it runs, and the file-size case still runs. I considered faking the failures inside the writer, but that would skip the very errno handling I want to pin down. WriteBytes currently lives in the task fixture header, and the output test now needs it too, so it has to move somewhere both tests can reach.

The picture has to outgrow every limit in every format. Uncompressed PNG and quality-100 JPEG go beyond 4096 bytes easily, but GIF and TIFF can compress a plain render well below 64 KB, and then the full-disk case would quietly succeed. So I use RenderNoise(600, 400), since no format packs noise below 200 KB. Each file-size round gets its own QTemporaryDir, so the later directory-listing check sees only that one name.

For the read-only disk I check two things. Overwriting the existing file must raise EROFS and leave it alone. Writing a new name must also raise EROFS and create nothing, and the old file must still be the only entry. SystemReason(errno) supplies the expected text, so the test does not hard-code locale wording. Whether every format's writer actually carries errno into its message still needs a look, because the test will now insist on it.

What the test pins down for each of the five extensions is this. The exception message contains both the system's reason and the path. The old bytes are unchanged. The directory holds exactly the old file name, so no temporary file is left behind. The task test keeps its own expectations, and only its limit setup moves to the shared helper.